When a vehicle is probed for its minimum current and a lower setpoint passes, the next, higher setpoint is still checked only against the sum of the other vehicles' minimums. Vehicles that charge on the same phase share it equally, so each one actually needs the largest minimum among them. A higher step can therefore pass while leaving too little for one of the charging vehicles, which then drops out. Higher steps should only pass if every charging vehicle still gets the largest minimum on its phases. The first step should keep today's behaviour.

Today the step check in the IMin probing object takes `acc` from `getProbedMinCurrents`, which is the per-phase sum of the other vehicles' minimums from `types::SumIMin`. It compares that plus the step current against the limit. That works if each vehicle receives exactly its own minimum. But the vehicles that charge share a phase equally. With one vehicle at a 6 A minimum and one at 9 A on L1, equal sharing gives each 9 A, so they need 18 A, not 15 A. A step that leaves only 15 A plus the probed current leaves the 9 A vehicle below its minimum.

I will add a helper that walks `evsePrioList` and skips vehicles whose `MinCurrentPerPhase` is 0. For each phase where `types::PhaseWeights` is non-zero, it sums the weights as a count of charging terminals and tracks the largest minimum seen there. The result per phase is the maximum of the existing sum and count times largest minimum. Keeping the max with `getProbedMinCurrents` means the new figure never asks for less than the old one.

I will not apply this to every step. On the first step the probed vehicle must simply fit next to the others at their summed minimums. The test pins that down: a 21000 limit must still give IMin at 6 A. Only after a lower step has passed, with the vehicle possibly waiting and drawing nothing, does the higher step need to protect the equal share of those that charge. To know which step is the first, I store `firstStep_` from `startIndex` in the constructor. I compare `iMinSetpointIndex_ > firstStep_` rather than against zero, because probing may start at a non-zero index. The rest of the step logic, including the raw-versus-filtered limit handling, stays as it is.

The test should use two vehicles on L1 with minimums of 6 A and 9 A and probe a third across three limits. Each limit passes the 6 A step. At the 8 A step, after the probed vehicle has drawn nothing, 21000 and 25999 must fail, since 2 × 9000 + 8000 = 26000 is needed. 26000 must pass. The 25999 case is the boundary the old sum rule (15000 + 8000) would have wrongly let through. Whether other callers of `SumIMin` make the same sharing assumption probably deserves a look.